In TranRows, the function that fills a column's distinct values repeats `return w;` in many places. The `used` and `ids` lambdas return `w` even though they only fill `out`, and the notes case returns it too. I want these cases to share the one exit after the switch, without changing what callers get back.

Today the `used` and `ids` lambdas capture `w` by reference only so they can return it. Their real work is resizing and filling `out`. The date, type, product, category, account and notes cases each return `w` themselves. The kNone and kCount cases already break out of the switch, so the code after the switch must already end in a return, probably `return w;`. That makes the early returns redundant.

I'll make both lambdas return nothing and have those six cases break, so they reach that shared tail. The units, price and extended cases still return `Extremes(...)` directly, because that result differs from `w`. I still need to check whether anything sits between the end of the switch and its return. If code runs there, the break-ing cases will now run it too, and behaviour could shift. A test should pin down, for each field, the returned value and the cells in `out`, and compare them before and after the edit.